The numeric fields of the maintenance screens use their own digits-only input handling, separate from the one the rest of the application uses for digit boxes. The two can drift apart, so a numeric field in a maintenance form may accept or clean typed and pasted text differently from a digit box elsewhere. I want numeric maintenance fields to behave exactly like every other digits-only box. Preparing the same field more than once, such as when the numeric setup runs again, must not stack extra filtering on it.

Today `clsClassMantenimientos::SoloNumeros` goes through the defined fields and, for each `kNumerico` field whose related control is a `QLineEdit`, calls a local `hacerSoloDigitos`. That helper marks the box with a `soloDigitos` property so it runs only once per box. It installs a `FiltroSoloDigitos` event filter that drops key presses carrying printable non-digit text unless Ctrl or Alt is held. It also connects to `textEdited` to strip anything that is not an ASCII digit and to move the cursor back for each character removed before it. The platform keyboard code already has `plataforma::HacerSoloDigitos`, which installs its own `FiltroDigitos` and handles length itself, so pasted text is cleaned before it is trimmed. Keeping two versions is the real problem.

I will drop the local class and function, include `platform/teclado.h` in place of `<QKeyEvent>`, and call `plataforma::HacerSoloDigitos(caja)` with only the box. That probably relies on a default for `longitudMaxima`, and I need to check that the default means "no limit" so numeric fields get no new length cap. I am not keeping the local version and routing other callers to it, because the shared one is the one that already deals with length and paste order. The shared helper has no once-per-box guard. `SoloNumeros` may run more than once on the same fields, so I move that guard into it under the same `soloDigitos` property name. Any box already marked stays recognised.

Before switching, I still need to confirm that the shared filter lets Ctrl and Alt shortcuts through and cleans pasted text the way the local code did, including rejecting non-ASCII digits. A test should call `SoloNumeros`, or the shared helper, twice on one box and check that only one filter acts. It should also check that pasting mixed letters and digits leaves only the digits with a sensible cursor, and that copy and paste shortcuts still work.